This test file has its own private helper that runs a shell command, captures its standard output and exit status, and reports failure. Other test files likely need the same thing. That logic should live once in the shared test support code so every test runs commands the same way.

Today `run` declares its own `Outcome` struct holding `status` (default -1) and `out`. It opens the command with popen, reads 4096-byte chunks into `out`, and records the exit code only when WIFEXITED holds, otherwise -1. If popen returns null it calls ADD_FAILURE with "cannot run" and the command. Standard error is left alone so it reaches the log. The file already pulls `matches_format`, `read_file` and `write_file` from test_support, so command running probably belongs there too, where other test files can reuse it.

I'll make `Outcome` an alias for `test_support::CommandOutcome` and have `run` call `test_support::run_command`. That keeps every call site here unchanged. I'm keeping the local wrapper rather than renaming callers, because it keeps the change small. The shared helper has to match the old behaviour exactly: the same field names, -1 for a missing or abnormal exit, the failure report when popen fails, and stderr left uncaptured. A test should pin down exit status and captured stdout for both a normal command and a failing one.